When two processes open a LocalAmbrel store on the same directory, each keeps its own cache of an agent's vectors. Each also serialises writes only among its own threads. One process can therefore go on reading vectors that another has since replaced, or answer a delete from an old cache. Two processes that add vectors at the same moment can overwrite each other's saves, and entries get lost. Stores in separate processes should see each other's saves before they change the file. Concurrent writes from several processes should keep every entry.

Today add_vector, add_vectors_batch, add_vectors_once, delete_vector and clear_vectors each take a std::lock_guard on file_lock(_get_vectors_path(agent_id)). That is a mutex held in this LocalAmbrel object, so it means nothing to another process. The cache in _vector_cache is trusted as long as it exists. delete_vector even returns false straight from _cached_vectors when the id is missing, so a save made elsewhere goes unseen. Two processes can each load, insert and save, and the later save drops the earlier one's entries.

I plan to keep the thread mutex and put an advisory flock on the agent's folder on top of it, both inside one guard. I lock the folder and not the vectors file because an atomic save replaces the file, and a lock on the old inode would no longer exclude a writer working on the new one. The folder may not exist yet, so writers that add have to create it before taking the lock. When there is no folder, there is nothing for another process to lose. To notice foreign saves, I record a stamp with each cached map: device, inode, size and mtime. A new inode shows up even within one clock tick. A cache whose stamp no longer matches the file is treated as absent. A missing file keeps the old behaviour and answers from the cache. flock can be interrupted, so EINTR has to be retried, and any other error should raise OSError. The loading and saving paths probably also need to pass stamps into cache(); that still needs a look.

The test should show a second store in the same process seeing the first store's adds, including after its own cache has gone stale. It should also show a delete working across stores. Then several forked children each add their own ids one at a time with add_vector, and a fresh store must find every id plus the two that were there before.